The export benchmark compares our workbook writer against a bare libxlsxwriter "floor", but the comparison is not fair. The floor makes a separate number-format object for every column, while the export shares one per format code. It keeps each cell's text in its own allocation. It is timed by wall clock, running one side's rounds and then the other's, so a busy machine skews the results. I want the floor to do exactly the work the export does, and both sides timed the same way so that the gap reported reflects our own overhead.

Right now benchExport runs data::WriteGridWorkbook five times through medianMs and keeps the last error. It reads the written file back into a FloorSheet and then times writeFloor five more times the same way. The export's writer caches number formats by code, and the export now asks for each column's format once through numberFormat. writeFloor, however, calls workbook_add_format for every entry in floor.formats. With many columns sharing "@" or a date code, the floor builds more format objects than the export does. The two writers differ in how many format objects they build, so the floor is not a true lower bound. I'll give writeFloor a QHash from code to lxw_format*, create a format only the first time a code appears, and push the shared pointer into the per-column list.

Each FloorCell also holds a QByteArray of its own. That is one heap allocation per text cell, scattered in memory, and the write loop chases a pointer into each one. The floor should be as lean as it can reasonably be, so I'll put all texts into one QByteArray on FloorSheet. Each text ends in a NUL, and the cell keeps only its offset. I'm storing offsets rather than pointers on purpose: appending may reallocate the buffer, which would leave earlier pointers dangling, while offsets stay valid. An empty text still gets its own NUL, so worksheet_write_string receives an empty string just as it did from an empty QByteArray's constData. Number and date cells leave the offset at zero and never read it.

For timing, wall clock over back-to-back batches is sensitive to whatever else the machine is doing, and any drift lands entirely on one side. Both writers are bound by the processor, mostly the compression of the file. I'll therefore measure with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small cpuMs helper, and alternate the two writers within one loop of seven rounds. Each side keeps its own vector of samples, and after sorting I take the element at size/2 as the median. The printed label gains "processor time" so nobody compares these numbers with older wall-clock ones.

This assumes libxlsxwriter does all its work, including zipping, on the calling thread. If it ever spreads work to other threads, thread CPU time would undercount it, and that is worth a check. CLOCK_THREAD_CPUTIME_ID is also POSIX, so I still need to look at whether the benchmark is built on any platform without it.

One more consequence: the first WriteGridWorkbook call now only produces the file to read back, and it is no longer timed. Its error is what gets checked before building the floor. The timed rounds ignore the return value, because they rewrite the same file with the same inputs the checked call already accepted. That first untimed run also warms caches for both sides equally, which is fine.

To verify, the benchmark should still reject a run where the error is non-empty, where floorCells fails, or where the floor's row count differs from rows.recordCount(). The floor file it writes should open with the same cells and the same number formats as ours. A quick check should confirm that the number of distinct format objects in the floor equals the number of distinct codes among the columns.